In very long lists (millions of rows), jumping to a duplicate's source line, or undoing and redoing a single tick, fails or does nothing when the target row hasn't been revealed yet by the step-by-step loading. A jump should land on the target right away, undoing or redoing one tick should repaint just that check box, and each loading step should hold the window still for less time.

GrowingListModel reveals rows in steps of kRowsPerStep, which is 1 << 20 today. showDupsEntryLine bails out when the line is at or past rowCount(), so a jump beyond the rows shown so far is silently dropped. I'll add showRows(row) to insert rows from rows_ up to row + 1, capped at total_, in a single beginInsertRows/endInsertRows. It does nothing if the row is already shown or the list is complete. The scheduled grow() keeps running afterwards and simply continues from the new rows_, so I don't need a new generation. Callers still have to check rowCount() afterwards, since the row can be past total_. I'm also dropping the step to 1 << 18 so each turn blocks for less time. I'll update the header comment to say a quarter million.

For tick undo, refreshChecks() repaints every row, which is wasteful for a single entry. refreshRow emits dataChanged with CheckStateRole for one row and ignores indices that are out of range. Tests should cover showRows when the target is already visible, when it is past total_, and when it sits exactly at rows_, and refreshRow for negative and too-large rows.